The list container's queries don't match the rest of the codebase's naming. Most helpers are camelCase (`firstNode`, `asNode`, `stride`, `maxBrushSize`), but the list and its iterators expose `is_empty()` and `is_valid()`. Callers in the drawing code and the tests mix the two styles on the same line, which makes the API harder to remember and read.

The list, stack, comparable and sortable lists, and both iterator kinds should answer "is it empty?" as `isEmpty()` and "is the iterator on an element?" as `isValid()`. Every caller should use those names, and behaviour should stay exactly as it is.

Right now `TyList` answers emptiness through `is_empty()`, which returns whether `count_` is zero. `TyIterator` and `TyReadOnlyIterator` each answer "still on an element" through `is_valid()`, which checks `current_` against null. Each iterator also has an `explicit operator bool` that forwards to `is_valid()`. The derived containers use the same query internally: `TySortableList::min()` and `max()` call `this->is_empty()` before failing with their "empty list" messages, and `TyStack::pop()` calls it before printing its stack-empty error. None of that logic is wrong. The only problem is naming, since these members are snake_case while the rest of the code leans camelCase.

I'll rename the declarations, `is_empty` to `isEmpty` and both `is_valid` members to `isValid`. The two `operator bool` bodies change to call the new name. Inside the sortable list and the stack I keep the `this->` qualification on `isEmpty()`. These are templates deriving from a dependent base, so an unqualified call would not be found at definition time.

I won't keep the old names as forwarding aliases, although that would be the gentler option. Aliases would leave the mixed style in place indefinitely and let new code keep reaching for the snake_case spelling. A clean rename turns every stale caller into a compile error, which is the cheapest way to find them all. I'm fairly sure the callers are all inside this project.

The scope is deliberately narrow on the container side: only the two read-only predicates. The mutators, such as `remove_head`, `remove_tail`, `remove_current`, `replace_current_with` and `insert_before_current`, keep their current names in this step, and the tests still call them that way. Renaming them can come separately. The same naming cleanup runs through the drawing code alongside this, for example in the brush-capture and plotter code. I need to make sure the list-related call sites there move together with the header. In `BrushCapture::outline`, the early return on an empty point list and both read-only iteration loops currently use the old names.

The test file for the list types mostly just needs its call sites updated. The `contents()` helper loops on `isValid()`. Every emptiness assertion moves to `isEmpty()`, including those on a cleared list, on a `select` result that matched nothing, on a stack after popping everything, and on a comparable list after `self -= self` and `clear(self)`. The iterator tests that check validity after walking off the end, after removing the current element, on an iterator over an empty list, and after stepping a read-only iterator backwards past the head also switch to `isValid()`.

No assertion's expected value changes. That is the point: the suite should pin down that behaviour is identical and only the spelling moved. Any caller I miss elsewhere will fail to compile, so a full build is the real check that the rename is complete. I should also build the targets that instantiate `TySortableList` and `TyStack`, because template member bodies are only checked when instantiated, and a stale name there could otherwise go unnoticed.